The contact-sheet code trusts its input files too much. A contents file counts as readable once it starts with the right magic, even if its stored length or item table says otherwise, and a missing contents file gives an empty category with no explanation. A face-box file that cannot be read is quietly replaced by a guess, and that guess can have zero size for a very small photo. A model whose cut-out lies far out can push the face placement past 32 bits. Bad files and impossible placements should be reported, not silently turned into wrong sheets.

Right now `readCatalogue` sets a category's `count` only after three checks: the contents file exists, it is at least 12 bytes long, and it starts with "IWRG". The count is then the long at offset 8, clamped to 0..1000. The stored length at offset 4 is never compared with the file's size. A count that clamps still passes, even when the file is too short to hold that many items. A category whose file is missing or rejected just gets `count` 0 and no reason. I want one helper in the anonymous namespace that returns the item count only when the file looks like one the catalogue window accepts: the magic, a stored length equal to the size, 2 to 1000 items, and all 12 + 52·n bytes of the item table present. I compute that bound in 64 bits so a large n cannot wrap. The category also records its contents path and, when the file is missing or damaged, a message saying which of the two it is. The header comment describes this, so sheet code can show the reason instead of an empty row.

The face box is read with an ifstream in two places. Both fall back silently when the parse fails, so a box file with a typo looks exactly like no box file. The shared `FaceBox` now lives in an engine header together with `readFaceBoxFile`. That function returns an error when the file is there but unusable, and an empty optional when there is no box at all. I make `faceBoxFor` return a `Result<FaceBox>` on top of it. That drops the local file reading and the `<fstream>` include. The demo renderer's `faceBox` moves to the same reader, so the two can no longer disagree about what counts as a good box.

The fallback guess is `photoW / 3` by `photoH * 2 / 5`. For a photo narrower than 3 pixels or shorter than 3 it comes out 0. `renderFaceIntoModel` later divides by `photo.face.h`, so a zero height would give an infinite scale. I clamp both sides to at least 1. `preparePhoto` calls `faceBoxFor` inline when it builds its result. With a `Result` that call has to become a branch that returns the box error, prefixed with nothing extra because the reader's message should already name the file.

In `renderFaceIntoModel` the cut-out's bounding box is kept in `int32_t` and then `left + right` is summed. Points anywhere in a Long's range can overflow that sum, so I keep the extremes in `int64_t`. The float results for `FaceX` and `FaceY` can also fall outside what `roundHalfEven` can turn into an int. I compute them first and reject anything whose magnitude exceeds `PictureSideLimit`, the same bound the command-line `--offset` now enforces. I write the test as `!(fabs(x) <= limit)` so a NaN is rejected too. That needs `<cmath>`. I considered leaning only on the widened arithmetic in `Engine::ComposeResult`, which now draws nothing for such states. But a sheet cell that silently comes out black is worse than an error naming the model.

Edge cases: a contents file with exactly 12 + 52·n bytes is accepted as long as the stored length matches. One item, or zero, counts as damaged. A negative stored length or count fails the comparisons without wrapping. A photo of 1×1 pixels gives a box of 1×1. The bounding box of an empty cut-out still starts at INT32_MAX/INT32_MIN, so it fails the `left >= right` check as before.

Tests should pin the contents checks: wrong magic, a stored length off by one, a count of 1 and of 1001, and a table one byte short each produce a `problem` and a zero count, while a missing file gives its own message. A garbled box file should make `preparePhoto` fail rather than guess. A tiny photo without a box should get a nonzero box. A model whose cut-out points sit near the Long limits should give the "beyond any picture" error instead of a wrapped placement.